Over ODBC, the lookup list reads every row of its statement before it shows anything, because a half-read statement would keep the connection busy and, on SQL Server, hold its locks. On large tables that makes the list slow to open. I want it to open with a first block of rows and load the rest as the user scrolls, searches or asks for everything, without leaving any read open between blocks. The statement the lookup runs should also be recorded in the statement log, like the other queries the host sends.

Today the dialog runs the native statement forward-only, reads `Rows::FirstBlock` rows, and keeps the query open for later `fetchMore` calls. It does that only when `readsBesideWriters` says the database is embedded SQLite in WAL mode. Everywhere else, including every ODBC connection, it reads the remaining rows at once with `read(std::numeric_limits<int>::max())`. That avoids a half-read statement on a busy ODBC connection, but the dialog pays the full read cost up front.

My plan is to keep lazy loading over ODBC, with each block a complete statement. A block is the native statement plus an offset clause, read to the end and finished. Then nothing stays open between blocks, and the next block starts where the last one ended. I'll keep `pagedDatabase`, `pagedStatement`, `pagedDialect` and `pagedOffset` on the model. `read` passes through to a page reader when paging is on. That reader advances the offset by the rows it got. It sets `more` only when a bounded block came back full. The "all the rest" case uses an offset with no fetch limit. For a SQLite dialect, which can still be reached through ODBC, the suffix is LIMIT/OFFSET, with -1 meaning no limit. Otherwise it is OFFSET … ROWS, with FETCH NEXT when there is a count.

Paging is only correct when the order is stable. SQL Server also refuses OFFSET next to TOP. So a check decides which statements qualify: the driver must be QODBC, an ORDER BY must sit after the last closing parenthesis (so it belongs to the outer query, not a subquery), and the statement must not open with SELECT, optional DISTINCT, then TOP. Anything else keeps the old read-everything path. I'm trimming the native text so the appended clause lands cleanly. A trailing semicolon would still break the suffix, and that needs a look. Rewriting statements more deeply, or using a scrollable cursor, would depend on driver behaviour I can't count on over ODBC.

The dialog still needs the record to learn its columns before the first block. For a paged statement I'll run `page(1)` for that, because SQL Server won't fetch zero rows. Then I finish that query and read the first block through the pager. That costs one extra small round trip. The final "read the rest" step has to be skipped when paging is on. `fetchAll` gets a paged shortcut that reads everything left in one statement with proper insert notifications. The search path in `setFilter` asks for the unbounded read when paged, so it doesn't loop in `Block`-sized statements.

Edge cases matter here. If the row count is an exact multiple of the block size, one extra empty page runs and clears `more`. A failed page exec also clears `more` and the list stops quietly. That is acceptable for a lookup, but the error isn't surfaced. Offsets can skip or repeat rows if the table changes between pages. I accept that in exchange for not holding locks. Separately, I'll record the lookup statement with `ado::StatementLog::record` before running it, as other queries now do, so the statement-shape check can see what lookups send.

Tests should pin down four things. A QODBC lookup on an ordered statement with more than 64 rows first shows a partial list, then the full list after `fetchAll` or a search, in the same order and with no duplicates. A statement using TOP, or with ORDER BY only inside a subquery, still reads everything at once. The SQLite WAL path behaves as before. And the generated OFFSET/FETCH texts should parse as T-SQL in the statement-log check.